A flash with the maker's bootloader, run after an interrupted one, waits for the device's power cycle before sending anything. Today a power cycle that is over before the device's next heartbeat was due is not taken as a power-on. The tool stops and asks the user to keep the device off for at least 2 seconds. A real restart, even a brief one, should be recognised so the flash continues with the whole new image. Beats that a stalled bus server handed on late must still not count as a restart.

Right now the record tells a bootloader's power-on only by silence. It applies the power-on rule to the gap before a state-0 frame, counting from arrival times and from the loader's mark at the earliest. The next frame confirms that power-on, or retracts it if it came in the same burst. When the silence is shorter than the rule allows, the record keeps that silence as `record_node_brief_silence`. The flash then prints "too soon to tell a power cycle from its heartbeat: keep it off for at least 2 seconds" and sends nothing. The end-to-end test pins this: a 100 ms power cycle right after a heartbeat forces a second, 1600 ms cycle. That is awkward, because a bootloader's boot-up and its heartbeats both carry state 0, and the gap alone cannot separate them.

The rhythm can, though. After a restart the beats run one period apart from the boot-up, so the phase is new. Frames a stalled server held come either at the old phase or together in a burst. So I plan to treat a state-0 frame that arrives out of rhythm as a possible boot-up, pending until the next frame. If that next frame comes one period later, it is a restart. I considered simply lowering the silence threshold instead, but a single late beat would then look like a restart.

The record gains boot_at, boot_silence, before_boot, boot_by_silence and after_burst, and exposes `record_node_boot_pending`. The header comments need updating to match. In the end-to-end test, the 100 ms cycle should now be enough, with no request for a longer one. The monitor tests should pin the cases: held beats released together, one beat late, one beat late past the power-on silence, and a stall past the online time are no restart. Being off for 40 ms or for a second is a restart. None of these should leave a brief silence. The first frame after the server's silence no longer counts as a boot-up by itself.